Searching or replacing text that contains accented or other non-ASCII characters is much slower than searching plain ASCII text, because every record gets its text encoding worked out before it is searched. Replacing plain ASCII text with non-ASCII text has the same cost. Most records cannot contain the text at all, so that work is wasted on large stores. These searches and replacements should run close to the speed of ASCII ones, and find and replace exactly the same records in both Latin-1 and UTF-8 data.

Today, for a non-ASCII find text, `TextFinder::For(record, endOfBlock)` calls `RecordEncoding` on every record and only then picks the Latin-1 or UTF-8 needle. `Replacement::For` does the same whenever either the find text or the replacement text is not ASCII. That per-record decision is the cost. Building a third needle to try on every record would be a worse answer than a cheap test that rules a record out before any decision is made.

Any ASCII part of the text is the same bytes in either encoding. So at construction I take the longest run of bytes below 0x80 from the UTF-8 form. If it is two characters or more, I keep it as an anchor needle with the same `matchCase`. A record without the anchor cannot hold the text, and `For` returns null for it. If there is no such run, as with "é" alone, I fall back to skipping any record that `IsAscii` accepts. ASCII case folding is the same in both encodings, so case-insensitive matching on the anchor stays correct. `For` also reports the encoding it chose, through an optional out-parameter, so callers don't decide it twice. The ASCII path keeps Latin-1 and does no filtering.

`Replacement::For` then takes the needle and encoding from the finder. For an ASCII find text with a non-ASCII replacement, it decides the encoding only when the record really holds the find text. `AnythingFindText` is never searched for, so it must always go through. The benchmark's `Typed` must produce UTF-8. Tests should check that results match the old ones for Latin-1 and UTF-8 records, texts with and without an anchor, case-insensitive search, and that replacement of ASCII text with non-ASCII text still works.